The scenario runner in our test harness carries more than it needs. Its dictionary calls include "open-entry", which only opens one entry by key and reports its name or error status. That overlaps with what the other dictionary calls already exercise, and it adds upkeep. Separately, the "files" call lists the scratch folder with its own helper rather than the project's shared sorted listing. I want "open-entry" retired and "files" to report names in the same name order as everywhere else.

Today, "open-entry" sits in onDictionary between "name-at" and the walk code. It calls getAt with the wide key for read, returns either nameOf the object's id or the status, closes the object if one came back, and adds " and an object" when a failure still returned a pointer. That last check is a real property of getAt, but I believe it is probably covered elsewhere, or no longer needs its own call. The "walk" branch already opens each entry through the iterator. So I'll take the branch out of onDictionary and drop the name from the dictionaryCalls set in run, so dispatch doesn't route a call that nothing handles. Any scenario script still using "open-entry" needs a look. It would fall through to whatever run does with unknown calls, so those scripts must be changed or removed along with it.

For "files", the current loop goes over filesIn(m_dir.Path()) and calls .string() on each path. I'll switch it to the shared SortedEntries helper, which yields strings directly, so .string() goes away. That keeps the order the comment promises, "in name order", the same as other listings in the project, rather than depending on a local helper. If filesIn has no other users, it can probably go too.

Tests should pin down that "files" returns space-separated names in sorted order, and an empty string for an empty folder. The remaining dictionary calls should still dispatch as before.